On the world map, when a stage's file can't be loaded, the game still shows the "enter this stage?" question after the error box. The player then has to answer a question about a stage that can't be played, and even "yes" leaves him on the map. A failed load should end with the error box alone. The hero should be back to walking, and a hero who walked onto the stage should be put back on the cell he came from. Each new press should show the box again.

Today ConfirmEnter, in step WORLDMAP_STEP_ENTER, plays the confirm sound and stores LoadEntryStage() in m_bStageLoaded. Whatever the result, it puts the answer cursor on row 1 and moves to WORLDMAP_STEP_ANSWER. So a stage that fails to load still gets the question right after its box. The only way out is the "no" path. That path pops the menu cursor. If AsksFirst(m_pEntry) is false, meaning the hero walked onto the stage, it also restores m_PrevCursor and calls ApplyView. Then it returns to WORLDMAP_PHASE_MOVE with m_nStep reset to WORLDMAP_STEP_ENTER.

A failed load should end exactly like that "no". I'll move that block into its own LeaveQuestion method, declared in the header, and call it both from the "no" branch and right after a failed load. On the failed load I'll also Draw(true) and return before the answer setup runs. Sharing the method rather than copying the block keeps the two exits identical, including the step back for a stage the hero walked onto.

Tests should cover both cases. For an ask-first box, two presses should give two boxes, and after each one the phase is MOVE, one cursor state remains and the cell is unchanged. For a walked-onto stage with a missing file, one box should appear and the hero should end up back on the previous cell.